The chapter manager has no way to see the writer's figures, such as how much was written and whether the day's goal was met, for this novel or across all novels. It also cannot search and replace across the whole book. Writers want both, reachable from the manager's menus. Neither window should block the manager. A search hit should open in the editor, selected and scrolled into view, the same way opening a chapter for editing does.

This header declares the windows the chapter manager can open (the ManagerWindow enum), the Navigator interface that shows them, and the AppContext the program shares. Today the enum stops at LostChapters, and every existing entry is modal or the editor itself. I am adding WritingStatistics and BookSearch, both modeless. Their comments say statistics stores nothing into the manager's data source. They also say book search moves the data source only to open a hit, as EditChapter does, and closes with the manager. Statistics needs the writer's daily record, so AppContext gets a WritingLog pointer. It defaults to nullptr like the snapshots pointer, and main probably fills it in from a record kept beside the novels. Forward declarations of WritingLog and TextQuery are enough, because the header only holds a pointer and a reference.

Jumping to a hit needs the navigator to reach into the editor opened from a given manager. I add showHitInEditor(manager, query, start), where start is a position in the chapter's text as the file stores it. It returns false when no editor is open from that manager. I give it a default body that returns false rather than making it pure virtual. That way the benchmark's NoNavigator and other stubs keep compiling, and only the real navigator and the forwarding test navigator override it. Tests should check three things. WritingStatistics and BookSearch should appear among the windows the manager asks for. showHitInEditor should return false with no editor open. With an editor open, it should select the hit nearest start.